If a thread holds a lock that the exception filter also takes, and it then reads a mapped view, enters a guarded pass or faults under a guard, a bad sector makes the filter wait for ever on that same thread. Today this surfaces only as a silent hang, often far from its cause. Debug builds should end the process at once, with a message naming what happened (a view read, a pass entered or a fault taken under such a lock). Once the lock is released, all three must work normally again. Release builds must not change.

At present nothing stops a thread from holding a lock that the filter takes while it reads a view. run_guarded installs the handlers and runs the pass. on_fault sends a kernel-raised fault to the innermost guard and dispatches it to the filters. If one of those filters blocks on a lock that the faulting thread holds, the thread waits on itself. The deadlock depends on a fault that only a bad sector or a truncated file produces, so ordinary runs never show it.

The fix is a per-thread counter of filter locks held, kept only in debug builds. Code raises and lowers it around such locks by calling note_filter_lock_taken and note_filter_lock_released. There are three check points. run_guarded checks on entry. check_view_read is called wherever a view is read, and the line-account path in the compare worker probably needs this call. on_fault checks before it dispatches. I check at every read and every pass, not just at the fault, because a fault almost never happens in tests, and catching the pattern itself is the point. The check inside on_fault runs in a signal handler, so the counter is a volatile sig_atomic_t. The death path writes its prefix, the caller's text and a fixed suffix straight to stderr with write and strlen, then calls abort, with no stdio. In release builds the check is an empty function, so release behaviour stays the same.

This file's test must cover each route separately. Noting a lock and then calling check_view_read should die with "a mapped view was read" plus the shared suffix. Noting a lock and entering run_guarded with a trivial pass should die with "a guarded pass was entered". For the fault route, the pass itself takes a real timed mutex, notes it, and reads the lost byte of a truncated view. The filter tries that same mutex with a five-second bound, so that a missing check exits the case with code 5 instead of hanging it, and the expected death is "a guarded access faulted". Death tests use the threadsafe style, since the process forks with threads running.

Last, a positive case. After a matched take and release, check_view_read passes, and a guarded read of the lost byte returns FALSE after one filter call. The test exits with code 0 on that result and 6 otherwise. The whole block sits under NDEBUG guards, and the test file needs the mutex header.